Dropping files onto the 3D view is too narrow. It accepts a drag only when it brings exactly one STL or 3MF file, and it opens that file itself. Two files, an OBJ, or a drop where any item is not a model are refused with no explanation. Users want to drop a whole selection of files at once. The view should accept the drag whenever at least one local model file is among them, and the main window should open each file or say why it refused it, the same way it already does for files chosen through its open dialog.

Today `dragEnterEvent` insists on a `text/uri-list` mime format and exactly one URL. It then accepts only if the suffix ends with "stl" or `Kz3mfReader::IsPackagePath` says so. `dropEvent` takes the first URL and calls `OpenSTLFile` on it directly. The result is that a multi-file drop is turned away at the door, OBJ files are never accepted, and the view does the opening itself. So none of the window's reporting of refused files is involved in a drop, and none of its other handling is either. The existing test, `dropsTakeExactlyOneStlFile`, pins exactly that behaviour: it checks for one painter whose file name is the dropped STL.

The cleaner split is for the view to judge only whether a drag is worth taking and then pass the files on. I'll give it a list of model suffixes (stl, obj, 3mf) and an `IsModelFile` check that compares the suffix case-insensitively. A helper will collect the local-file paths from the mime data. The drag is accepted if any of those paths is a model file. The drop emits every local path, in order, through a new `signal_FilesDropped`.

I could have had the view loop over `OpenSTLFile` for each file instead. That would keep the work in one place, but the view has no way to name each refused file with its reason, so a bad file would vanish silently. A long drop would also block without giving anything the chance to turn the event loop. The window probably already has the per-file reporting path from its open dialog, so routing drops there reuses it. Making the whole batch one undo step needs a macro around the plate commands. That belongs in `RecordPlateChange`: it should begin the macro only at the first real change, so a batch that changes nothing leaves no empty step. `ClearHistory` must forget that a macro was begun. The window still needs to be connected to the signal and to wrap each batch in begin/end calls.

Several edge cases matter. Non-model files travel along with a model file and are handed on, so the window can name them as refused. A drag made only of a text file, or only of a remote URL such as an https address, or with no URLs at all, is refused. Remote URLs are dropped silently from the list. Duplicate paths are kept. The check is by suffix only, so the view never reads the files, and the test no longer needs to write a real OBJ body or create the text file at all.

I'll rename the test to `dropsHandOnTheFilesWhenOneIsAModel`. It should pin these acceptance cases: the duplicate STL pair, a lone OBJ, text plus OBJ, and an upper-case `.STL` suffix are accepted; a lone text file, a remote URL and an empty list are refused. A `QSignalSpy` on the drop should see exactly one emission carrying text, STL and OBJ in that order, with the remote URL missing. The scene must still have no painters afterwards, which shows the view opened nothing itself.